On a Midnight Sun day, or any date with no geometric rise or set, the JSON output still gives numbers for italianHours, babylonianHours and hoursToSunset. Those hours are counted from the rise or the set, so the numbers mean nothing. Temporal hours are already null on such days. These three should be null too, so a reader cannot take them for real values, and the text output should give the same absence reason it gives for the missing rise or set.

Each entry in kResultFields has a present predicate, and a null predicate means the value is always there. TemporalHours counts as present only when its value is not NaN, and the events use Occurs<flag>. ItalianHours, BabylonianHours and HoursToSunset have no predicate, so Present() is always true for them. On a day without a geometric rise or set, whatever the record holds for these three still goes out as a number. The cause is plain: nothing ties them to the two events they are counted from.

I plan a small constexpr predicate, RiseAndSet, that is true when both occurs.geometricRise and occurs.geometricSet hold, and I give it to all three fields. I could reuse Occurs<flag>, but it checks only one flag, and these hours need both events. I could also test the values for NaN the way temporalHours does, but I don't know what the computation stores in these members when there is no rise or set, so the occurrence flags are the better source. I also need to widen the comment on present so it says when these hours are there.

Other code has to follow. The text path's AbsenceOf needs a reason for these fields. Since two events feed them, I'll pick one order: report the missing set first, then the rise, and give TemporalHours the same reason. The CLI JSON test should drop these three keys from the fields it expects as numbers and list them as null on the Midnight Sun date. The ResultFields test needs a list of absent keys per case, so clearing geometricRise alone, and geometricSet alone, is expected to make exactly the three hours and that one event absent, and nothing else.